Printing to the PDF printer falls short of what programs expect. While a document is being written, a temporary file sits in the target folder, and a run that is killed leaves it there. A program cannot install an abort procedure, so a printing box has no way to pump messages between pages or let the user cancel. Each page should show only what was drawn on it, whether filled, pattern-filled or blitted, and nothing drawn between pages. Text drawn with explicit character advances should land at those advances and stay extractable as text.

Today a document in progress is a PDF written by cairo_pdf_surface_create to a path built from the target plus ".XXXXXX" through mkstemp. That file has a real name in the user's folder from StartDoc until commit renames it. The destructor unlinks it on a normal failure or abort, but a kill skips the destructor and leaves the stray file behind. The Document also keeps a recording surface per page as a text layer until the PDF is finished, because the PDF surface reads those layers late. That is extra machinery, and it is probably part of why text placement is hard to pin down.

For the file, I want a document that has no name until it is done. Opening the folder with O_TMPFILE gives an unnamed file. cairo writes into it through cairo_pdf_surface_create_for_stream with a write callback on a FILE. At commit the file gets a temporary name and is renamed onto the target, so the old file is still replaced atomically. Where the file system refuses O_TMPFILE, I fall back to a named temporary beside the target, which the destructor still removes on any end but a kill. Keeping mkstemp alone would not fix the kill case. finish should also flush and fsync before reporting success, so that a committed file is whole.

The MFC side needs a printing box with Cancel that handles the program's messages between pages. That requires SetAbortProc and QueryAbort on the printer DC. The procedure runs after each EndPage. When it returns FALSE, EndPage returns SP_APPABORT, the document is discarded with nothing left in the folder, and later StartPage calls fail with SP_ERROR. QueryAbort with no procedure answers TRUE, and SetAbortProc on a bogus handle returns SP_ERROR.

The tests have to pin these down. For the abort case, the procedure is a captureless lambda, so its counters are static. The first EndPage succeeds after one call. The second returns SP_APPABORT, and after that the folder is empty. Setting the stop point to zero makes QueryAbort ask the procedure and get FALSE. For the unnamed file, the test skips if the temporary folder cannot make O_TMPFILE files. Otherwise it checks that the folder stays empty after each of two pages, then holds only long.pdf with two pages after EndDoc.

Page isolation gets one test covering FillRect, PatBlt with BLACKNESS, BitBlt from a memory DC holding a black compatible bitmap, and StretchBlt from half that source. After every EndPage a square is drawn at row 3, column 1, outside any page. The second page draws its own square at row 3 but in column 4, so bleed in that row can be told apart. A trailing empty page catches leftovers. Rendering at 20 dpi, I sample the green channel at 1.5 inches across and half an inch into each inch row, from 0 to 9. It must be dark exactly where that page's column-1 squares are.

For ExtTextOutW with advances one inch apart, I use bold Arial at half an inch, with "IIII" starting at one inch. The extracted text, with whitespace removed, must still contain "IIII", which shows it went as glyphs rather than as an image. At 40 dpi along 1.25 inches down, each inch must have ink within its first 0.3 inch and none from 0.4 to 0.9. That holds only if each advance was honoured rather than the font's natural spacing.